The icon menu always opens to the right of and below the current icon. When the icon sits near the window's right or bottom edge, part of the menu falls outside the window, and those icons can neither be seen nor picked. The menu should stay inside the window wherever the icon is, keep its grid order, and respond to clicks exactly where it is drawn.

Right now a small walker starts at r and steps one cell to the right for each icon. After every fourth step it wraps back to r's left edge, one row down. So r is cell 0 and the 22 icons fill the rest of a four-column grid that only grows right and down. RenderIconMenu and PickIconMenu each run their own walk, and neither knows the window's bounds. Near an edge the grid simply runs off-screen. I want one layout routine, LayoutIconMenu, that takes the window and fills a cells array, and have both drawing and picking use it so they cannot disagree. The window gets a default of an effectively unbounded rectangle, so a caller that passes none keeps the old right-and-down placement.

I could flip the menu to grow left or up. That would change the order and leave r floating outside the grid. Instead I keep r as one cell of a fixed 4 by 6 grid and move the whole grid back by whole cell steps, one axis at a time. r then lands in a different slot, which the icons skip over. The leftover empty cell is then the last one, or the one before r when r takes the last slot. Two edge cases need care. An exact fit must not move an extra step because of float rounding, so I allow a small slack. A grid larger than the window is pinned to the window's left or top edge. Tests should cover a menu opened near the bottom, which now grows upward, and check that a press and a release on cells agree under the new layout. The Velko caller must pass its bounds. It also needs a look for the icon-over-thumbnail case, so a dropped icon can still be grabbed.